In "Recepción de pagos", clicking "Registrar" straight from the amount box silently rewrites the amount. A 0, an empty box or a negative amount becomes the whole balance. An amount above the balance is cut to it. Either way the payment is registered without the operator seeing the change. "Registrar" should do nothing when there is no positive amount. It should show and announce a cut amount and wait for a second click, so no payment is recorded that the operator did not see.

Today amountLeft runs when focus leaves the amount box, and onRegistrar also calls it before reading the amount. It replaces a non-positive or unreadable amount, or one above m_balance, with the balance. When the operator types "0" and clicks "Registrar", the focus-out has already turned it into the balance, and onRegistrar then registers the full balance. I will stop onRegistrar from calling amountLeft. I will also have amountLeft return early when QApplication::focusWidget() is the "Registrar" button, which means keeping that button in a member, m_registrar. Checking the focus target seems simpler than trying to tell focus-out reasons apart, and leaving the box for any other field still corrects it as before.

onRegistrar will then judge the typed amount itself. If AmountToRegister gives nothing, or the amount exceeds the balance, it refocuses and selects the box without closing. In the second case it first writes the cut amount and shows a TolMessage with the amount that will be registered. A test should type 0, empty and -5, click "Registrar" and check that the dialog stays open with the text unchanged, no message and nothing paid. It should then type 800 against a balance of 700 and check that $700.00 shows with the message, and that a second click registers it.